In the horse profile's race-history grid, text columns keep their fixed preset widths. Longer cell values get clipped, and this is worse with the large font setting or at higher screen scaling. Each text column should be wide enough to show its longest value in full, and never narrower than its configured width.

Right now SetupGrid sizes each column from its kColumns entry through ScaleWidth. LoadRows fills in the cells and sets the special renderers for the index and tsuukajun cells, then just calls ForceRefresh. The widths never react to what ends up in the cells, so a long race name or a larger FontUma setting overflows the column. I plan to measure the text after loading. I'll take a wxClientDC on the grid window, set it to the grid's default cell font, and for each column take the larger of the scaled preset width and the widest cell text plus a small margin. wxGrid's own AutoSizeColumns could also do this, but it would shrink columns below their designed width. It would also measure the custom-rendered columns, whose cell strings don't match what gets drawn. So I skip any column whose align is Align::Renderer and leave those at their preset size.

Edge cases: with zero rows the loop leaves every column at its preset width. If LoadRows runs again it recomputes the widths from the preset each time, so columns can shrink back as well as grow. I need std::max and wx/dcclient.h for this. The new screenshot tests at normal and large font are meant for a person to check by eye. A unit test could assert that each text column is at least as wide as its widest value's extent and never below ScaleWidth of the preset.